The picker dialog still shows a window close button in the title bar, though users are meant to close it through the dialog's own controls. Remove that close button. Also capture a screenshot of the partner-stock (Tspbmcx1) picker view for visual review.

In the loop over picker cases, the test already checks that the "kcsl" column is visible, that the shown quantities match, and that the detail button is hidden. Nothing checks the title-bar decorations, and the picker probably inherits the default dialog flags, so the close button appears. The fix belongs where the picker's window flags are set up: clear Qt::WindowCloseButtonHint there. Hiding the button through a window-manager workaround would be fragile. Clearing the flag may need care so that other hints, such as the title, stay in place. That code still needs a look.

For the test, I assert inside the existing per-case loop that picker.windowFlags() lacks Qt::WindowCloseButtonHint, so every configuration is covered. In the partner-stock test, after confirming the mode combo has 5 entries and defaults to "按商品编码查", I call uitest::saveShot with the name "Tspbmcx1-partner-stock". That helper probably already exists in the test support code.